The header holds two nearly identical second-order section structs: Biquad, with float coefficients and states, and PreciseBiquad, with double. Apart from the numeric type they have the same setCoefficients, processSample and reset, so any fix or tweak to the transposed direct form II arithmetic has to be made twice and kept in step by hand. I want one definition of the section, parameterised by precision. Biquad and PreciseBiquad should stay usable under those names with the same behaviour. The note on why a very low corner needs double precision should be kept.

Right now Biquad stores b0, b1, b2, a1, a2 and the states s1 and s2 as float. It takes juce::dsp::IIR::Coefficients<float> and runs the transposed direct form II update on float samples. PreciseBiquad does the same with double members and Coefficients<double>. It widens the float input to double, computes y, updates s1 and s2, and narrows y back to float. Both setCoefficients bodies assert order 2 and copy the five raw coefficients. The only real difference is the element type. PreciseBiquad also has to convert float input to double and back, which Biquad does not need.

The obvious move is a class template over the precision type, with typedefs for the two names. I could make one type inherit from the other, or keep two structs and share a helper function. Both are more machinery than the duplication warrants. A template keeps everything inline, which matters because the doc comment says the point of this type is to be inlined into per-sample loops.

I'll write the template in the shape of PreciseBiquad: float in, convert to Precision, compute, cast back to float. For Precision = float the conversions do nothing, so Biquad computes the same expression in the same order as before. Its results should be bit-identical, leaving compiler contraction settings aside. Default member initialisers become plain integer literals (1 and 0), which convert exactly to either type. reset assigns 0 the same way. setCoefficients takes Coefficients<Precision>, so Biquad still takes Coefficients<float> and PreciseBiquad still takes Coefficients<double>. Callers that pass the wrong coefficient type fail to compile exactly as they do now.

Because Biquad and PreciseBiquad become aliases rather than structs, any forward declaration of them as structs elsewhere would no longer compile. That needs a search across the project. Code that names the types, builds them or reads their fields should be unaffected, since field names and order are the same. The explanatory comment about poles near 1 at a few hertz when oversampled moves onto the PreciseBiquad alias. The top comment gains a note that samples are float and the coefficients and states are held in Precision.

A test should check that both aliases still produce the expected output. For float, feed an impulse through a known low-pass design and compare the output sample by sample against juce::dsp::IIR::Filter<float> with the same coefficients. For double, build a DC blocker at a few hertz at a high sample rate and confirm the response below the corner matches the double-precision reference. Also pin down that reset clears the state but keeps the coefficients, and that default construction gives an identity pass-through.